A converted session's session.json says only whether a GPS file exists and how many records it holds. It does not say whether the receiver ever got a fix, whether its stream had corrupt or unrecognised frames, when the first and last fixes came, or whether GPS track files were produced. It also does not say how far each input file's recorder clock drifts from GPS UTC. Anyone analysing the data needs this to judge GPS quality and timestamp trust. It should be in the summary, per file where it is per file, and be null when it does not apply.

Today toJson writes the files_ array as is. The gps block is just the file name, or null when gpsFile_ is unset, plus gpsRecords_. The driver now builds a track at the end of each session and hands the summary a gpsSessionSummary through addGpsTrack, which I store in gps_. That value has the fix count, the parse counters, first and last fix times, whether tracks were written, and one optional clock check per file in the session. So toJson only has to emit what is already computed. Parsing the receiver bytes again here would duplicate work the track writer already did.

Clock checks are per file, so they belong on each file entry rather than as a separate array someone must line up by index. I loop over files_ and look up clockChecks[i]. I guard with i < clockChecks.size() because the two lists are built separately and might not match in length. A missing entry or an empty optional becomes a null clockCheck. A present check gives fixes, the median offset, and the min and max offsets in milliseconds. firstFix and lastFix go through timeOrNull so a session without fixes reads null. The csv and gpx names come from the constants on gpsTrackFiles and are null unless tracksWritten is set, so the JSON never points at files that do not exist.

A test should pin four things. A session with no GPS gets null clockCheck on every file and null track names. A session with fixes reports its counters and offsets. A clockChecks list shorter than files_ does not index out of range. The existing file and records fields stay the same.